The restore fault sweep and the backup fault sweep each build their own fault plan and write their own text naming each step. That logic is duplicated. A future fix to one copy can miss the other and leave the two sweeps describing steps differently. Both sweeps should get this from the shared fault-test helpers.

Today the fault_test header gives the sweeps `sweep_calls`, `faulty` and `op_name`. Each sweep still builds a `fault_plan` by hand, with a make_shared followed by setting `kind`, `nth` and `lose`. Each also writes out the same "connection lost at " / "failed " + op name + " #" + nth string. I want two small inline helpers in the header, next to `sweep_calls`. The first returns the shared_ptr plan. The second returns the step's name. Returning the shared_ptr matters because the sweeps read `plan->tripped` after the run.

I'll keep the name text exactly as both sweeps write it now, since it ends up in SCOPED_TRACE and in the failure messages. The restore and backup sweeps then switch to the helpers. Their behaviour doesn't change, so the existing sweeps are the test. They should still trip every plan and report the same step names. The `spec` to `line` rename in the task list test is unrelated tidying.